Each window that reads or writes a setting keeps its own copy of the key name and its default. Form8 does this with "showHelp" and "1". When the copies drift apart, one window can read a key or default that another never wrote. The program's own settings should have a single shared home for each name and default. The store should be usable with those directly, so callers stop repeating them.

Today the settings store only takes a raw key string and a default on every read: GetSetting, GetBoxState and GetCount. SaveSetting takes a raw key and a value. So every caller restates both. Form8 keeps a file-local kShowHelp and passes "1" at the read. I want the store to accept a key object that carries its name and default, with overloads that just pass it on to the existing string-based calls. That way the validation already in GetBoxState and GetCount stays in one place. I'd rather not change the string API's signatures, because test doubles such as a pass-through store override GetSetting and SaveSetting by string. Inline forwarding keeps those overrides in effect.

Numeric reads need the key's default as a number, and string reads need it as text. A test should check that the overload returns the key's own default when the store is empty. It should also check that a save through a key can be read back through the plain string API. Callers like Form8 then move to the shared keys, which probably live in SettingKeys.h.